Several native extension sources each carry their own copy of the same small helpers. One is the guard that pauses Python's cyclic garbage collector while a large element tree is built. Others are the dict lookup helpers (equality, get, item with a proper KeyError). Another copies the shared job metadata fields into a reader's info dict. One unpacker even pauses the collector by hand with try/catch. These copies can drift apart. They should come from one shared place so every reader behaves the same, with no change in what Python callers see.

This file defines its own CollectorPause. It is a struct that calls PyGC_Disable on construction and turns the collector back on in its destructor only if it was on before. The file also has its own equal built on PyObject_RichCompareBool, a get that already just forwards to rr::get, and an item. For exact dicts, item uses PyDict_GetItemWithError and raises KeyError with the key. Otherwise it falls back to rr::item. In reader_organize_meta it fills archive_location, related_id, component, branch, created_by and meta_info from attributes of self and job from info["suite_name"], one line at a time. The rr namespace already supplies get, item and has. The unpack function in another file pauses the collector by hand with PyGC_Disable and a catch-all rethrow.

I plan to rely on the shared rr versions: using-declarations for CollectorPause, equal, get and item, and a single rr::put_reader_job_fields(self, info) call for the job fields. Using-declarations keep every call site in this file as it is, so I don't have to touch the many uses of item, equal and get. The unpacker switches to reader_records::CollectorPause in a scoped block, so the collector is restored on both normal exit and exception, with no duplicated re-enable logic. I still need to check that the shared header supplies these names and that reader_records there is the same namespace as rr here.

Edge cases need care. The local item raised KeyError carrying the key for exact dicts and the wrong-key path must stay identical, so I need to confirm that rr::item has the same exact-dict fast path and error. If it does not, it has to gain one. put_reader_job_fields must run before the later lines that overwrite or read info. It must set job from info["suite_name"], which is assigned earlier in the function, and it must format archive_location as str(self.archive.file). The pause must stay re-entrant: an inner pause that finds the collector already off must not turn it on.

Tests should cover a few things. reader_organize_meta's output dict must have the same keys and values as before, including job equal to suite_name. A missing key must still raise KeyError with that key. gc.isenabled() must be the same after unpack and after reader walks as before, both on success and when a corrupt input raises, and both when the collector started enabled and when it started disabled.